When the workstation uses a comma as its decimal separator, the exchange rate text in the balance calculation is read with the regional rules, so a rate the program wrote as "1.25" comes out wrong. Foreign-currency quantities then come out wrong too. The rate should read the same on every workstation.

`Cantidad` turns the `cotizacion` text into a rate through `gFuncionesGenerales().ConvierteMoneda`. That call reads numbers the way the workstation's locale writes them. The rate text is probably produced by the program itself, with a point as the decimal mark. On a comma workstation that point is taken for a thousands separator, so the divisor is wrong. The division-by-zero guard is fine: when the rate reads as 0, `importe` comes back undivided, and that does not change.

I'll read the rate with `ReadPlainAmount`, the locale-independent reader that the other call sites are switching to for program-written text. Their fields read straight from a recordset use `ReadStoredAmount`. This one is a plain `QString`, so the plain reader fits. `EsMonedaExtranjera` still uses `Val` and stays as it is. A test should switch to a comma locale and check that `Cantidad` with a rate like "2.5" divides by 2.5, not by 25. It should also check that an empty or zero rate still returns the amount unchanged.